The page data for a run carries the stretches between timed stations, but not the timed stations themselves. The train graph needs each one's position, its arrival and departure times, its stop value and its name. Without them it cannot draw the stops. The "ritmi" caption also always says a fixed number of seconds at each stop. When no fixed dwell is set and each stop lasts its own stop value, that caption is wrong. Both should be fixed.

Right now dati_pagina serialises o.corsa.tratti into d["tratti"]. Each entry holds from and to, the two times, a tenth-rounded minimum, an impossible flag and the two names. Nothing per station goes out, so the graph can only draw segments, not the stations at which the train stands. I'll add a parallel "orari" array built from o.corsa.orari. Each entry takes fermata_marcia's posizione, orario.arrivo, orario.partenza, valore_fermata and nome. Arrival and departure are equal except at a stop, so the client can tell stops from passes without a separate role field. I dump it as a string, the same way as tratti, so the page consumes both alike.

The caption uses the "%g s at each stop" wording with o.ritmi.sosta. I'm treating a negative sosta as "no fixed dwell, use each stop's value". In that case the text must say the train stands for its stop value in seconds. That wording is longer, so the buffer grows from 96 to 128. I need to check that the longest case, with wide %g values for acceleration and braking, still fits. Snprintf would truncate silently otherwise. The include moves from model/luogo.h to regole/luogo.h to follow the regole reorganisation elsewhere. A test should pin down the orari JSON shape for a run with a stop and a pass, and both caption variants, sosta zero or positive against negative.